The sound tests take too long and repeat themselves. Nearly every case launches the game binary, and the bad-file test launches it twice per case, once with --check and once headless on a level. Many cases only differ in a decoder detail, and several format and loop checks repeat what neighbouring cases already show. I want these end-to-end tests cut down to a small set that still proves the user-facing promises. A broken or missing sound named in sounds.ini is refused with exit status 2, and the message names the section, the key and the file. Common export formats still play, and music still loops without a gap.

Today BadSoundFilesAreRefusedByTheKeyThatNamedThem holds a long table of cases. Each case builds a data folder with soundData and writes bad.wav and nothing.wav. It then runs KCS_BINARY once with " --check" and once with " --headless --frames 5 --level ROCKFALL". Both runs must exit with status 2 and print a message that starts with "kcs: sounds.ini: " or, for the one case with an empty sounds.ini, "kcs: levels.ini: ". The table covers missing and empty files, chunk order and chunk size faults, channel count, format tag, a tracker-like file, an effect size cap, a music size cap from looping ADPCM, a loop point at the end, and a level's music named by levels.ini. TheFormatsDesignersExportLoadAndPlay and MusicLoopsFromItsLoopPointWithoutAGap also start the binary once per format or scenario.

The cost comes from spawning processes. The process count grows with cases times modes, and most cases only check one decoder branch. A branch check like that belongs in tests that sit beside the loader rather than in a test that boots the whole program. What this file should prove is the end-to-end contract: the refusal names sounds.ini, the section, the key and the file, and it happens before a decoder sees the bytes.

I will keep a representative slice. That means a missing file, a file that is not sound at all, one structural fault (a missing fmt chunk), one range check (the 1 Hz sample rate, now with an inline data chunk holding "ab" since the shared data string goes away), and the 8 MiB cap on effects. Every case then runs only with --check. The alternative I considered was keeping the table whole and running it in parallel or in one process. That keeps the duplication and makes failures harder to read. I am assuming the headless start goes through the same load-and-refuse path as --check, so one mode is enough. That is probably so, but I should confirm it in the startup code before dropping the headless run.

With the levels.ini case gone, the file named in the message is always sounds.ini. The named variable, the levels.ini rewrite and the nothing.wav write can all go. The comment above the test and the comment on the error field should stop mentioning levels.ini. The [Music] cases for an empty key, an empty file, the music size cap and the loop point also leave this table. I need to check that loader-level tests cover those refusals, or those messages lose their only check.

In the formats test I will keep 24-bit, 24-bit extensible, float extensible stereo at 48 kHz and 16-bit extensible stereo at 48 kHz. I will drop 8-bit, 32-bit, plain float, 22,050 Hz and the file cut short in its samples. That makes the declaredData field and the code that rewrites the data chunk's size unused, so song.wav is just the fmt chunk plus chunk("data", samples). In the loop test I will drop the odd-sized trailing chunk that must pass --check and the sampler-less file that must loop whole. Those are parser details, and I should check that loader-level tests cover them too.

What the remaining tests must pin down is unchanged in kind. Each bad file gives status 2 and an error that begins exactly with "kcs: sounds.ini: " plus the expected text, including the 9 MiB against 8 MiB wording. A 16-bit format plays with more than 2000 samples at LEVEL over 30 frames. Looped music shows no zero sample after it starts, apart from the last 4096.